The product-editing tests and the report and POS fixtures still set the till number, warehouse, cashier, shift and five-cent rounding through standalone globals such as gTillNo, gWarehouse and gRoundToFiveCents. These settings now belong to the station record held by the data module, so the tests need to drive that record. Otherwise they configure values the code no longer reads, and the warehouse filter, the till gate and the price rounding go untested.

Today the EdProduct test fixture sets gRoundToFiveCents in SetUp and sets it again per case in the price-rules test. It filters stock on gWarehouse and assigns gTillNo in the level/till test. The other fixtures do the same for till, warehouse, cashier and shift, and clear those globals in TearDown. Reads of these values are probably moving to dmRivex->Station, for example Station.warehouse and Station.roundToFiveCents. Those fields are likely filled from a station row, so assigning the old globals would no longer reach the form.

I'll route every write through shared helpers in support/StationRow.h: setTill, setWarehouse, setCashier, setShift, setRounding and setStationValues. Each takes the data module, so it sets the station the way production would. That is cleaner than poking fields directly, and it keeps one place that knows the row layout. The filter reads dmRivex->Station.warehouse instead of the global.

The manual clearing of till, warehouse, shift and rounding in TearDown can go. I assume the station state resets with the fixture's data module, but that needs a check. In the till fixture, the station row has to exist before setTillGlobals runs, so the order changes. Globals unrelated to the station, such as gUserLevel and gCurrencyCode, stay as they are. The tests should still pin down that rounding on or off changes prices and that the till code gates manager commands.